The test that has SetLogType turn logging off while a line waits for the file's holder hand-writes its own ten-second polling loop. Another test file already keeps an identical private helper for this. The two copies can drift apart. Tests should share one wait-for-condition helper, and this test should say plainly what it waits for.

Right now SetLogTypeOffReturnsWhileALineWaitsForTheHolder starts a thread that calls CCLog::WriteLog. It then loops with its own deadline, ten seconds on Clock, sleeping 1ms, until DescriptorsOn(DataLog()) is non-zero. That is the same shape as the file-local SoonTrue in another test file: 10s deadline, 1ms sleep, return the condition. I'm moving SoonTrue into the shared helpers next to DescriptorsOn and EndsWithin, declaring it in their header, and deleting the local copy. Here the loop becomes one SoonTrue call with a lambda that checks for a descriptor greater than zero. The test still sits beside the thread's start.

Timing should not change. The helper keeps the 10-second limit and 1ms sleep on steady_clock. Like the old loop, this call site ignores the result and goes straight to EndsWithin. So if the line never meets the hold, the timing check still runs rather than stopping early. The existing callers of SoonTrue in the other file should still compile against the shared declaration, which probably needs a check.